The log tool makes a sealed report in two steps today: it builds the whole report memo in memory and then saves it with its seal. On a large log database that holds the entire report, and the file being verified, in memory at once. Checking a seal has the same cost, because the whole file has to be read first. I want the tool to stream the report from the database into the sealed file, and to verify sealed files a chunk at a time. The file's bytes must stay exactly those Save to File writes today. A failed run must leave any existing file untouched.

Today a report goes through buildReport, which produces a memo of the whole text. saveReport then writes that memo with its seal. addSeal computes a CRC over the content, rounded up to whole 32-bit words with zeros filling the last word. It then appends a marker, 64 code characters (the CRC, then the length, one backspace-or-space per bit, least significant first) and a notice. verifySeal takes a pointer and a size, so the caller must already hold the entire file. For the log tool working on a big database, memory grows with the report, and there is no bound.

I plan to add writeSealedReport. It reads records from the database and writes report text to disk in kReportChunk pieces, carrying a running CRC over the bytes as they go. The seal is appended at the end. To keep the seal bytes identical on both paths, I am moving the seal's construction into a sealText helper that addSeal also uses, so the two cannot drift apart. A second way, building the memo and then streaming only the write, would still hold the whole report in memory, so that does not help. I am also adding verifySealedFile, which reads in chunks and parses the trailing sealLength() bytes with the same parseSeal logic that verifySeal now uses.

Edge cases. The CRC runs over words, so the streamed CRC has to zero-pad the final partial word exactly as addSeal does. Chunk boundaries will rarely fall on a word boundary, so the running computation must carry a partial word across chunks. The report is written to a ".part" file beside the target and renamed into place only when it is complete. A missing database has to report ReadFailed with DATABASE_NOT_EXIST, and the old file must stay as it was. A folder that does not exist must give CantCreateFile. An empty database must give NoContents, again leaving the old file in place and no ".part" behind. Passing a folder to verifySealedFile should report no seal rather than fail in some other way, and `problem` can say why.

Something else I am touching: the CSV path in the tool now writes each field straight into the chunk and quotes it in place, rather than building the column strings first. It also reserves room for the chunk. That is a separate memory improvement in the same spirit. Nothing else should need to change.

The tests need to pin the byte equality. I will write 12000 records spread over several months, with dates chosen so one day holds a known subset of 143 lines. Three ranges cover the cases: one that takes everything, that single day, and a range in 2027 that matches nothing. For each range, the streamed file must equal sealedReport(build(...).memo) byte for byte. The records count must be 12000 and linesInRange must match. No ".part" file may be left behind.

I will also check that verifySealedFile agrees with verifySeal on computedCrc and contentLength, and reports valid. Then I will flip one bit a third of the way into the file. The chunked verifier must still find the seal, must report the file invalid, and must compute the same CRC as the whole-buffer verifier on the edited bytes. A second test covers the failure cases: missing database, missing folder, empty database, and a folder passed to the verifier.